The task-dictionary tests build their fixtures with long hand-written INSERT statements into the years, acts, units, tasks, plans and plan-position tables. The same plan-with-one-position setup is copied into two tests, and the column lists repeat what other test files already spell out. When the schema or a column default changes, each of these statements has to be found and fixed by hand. I want these tests to seed data through the project's shared test-seeding helpers, like the neighbouring test files, so that fixture data has one place to change. The rows the tests see and what they check must stay the same.

Right now the `Zadania` fixture writes raw SQL for everything it needs. SetUp inserts the year '2024' into KX_LATA and act 500 into KX_UCHWALY with status 1, podtyp 0, adoption date 2024-01-15 and effective date 2024-02-01. `jednostka` inserts into KX_S_JB with RETURNING ID_JB. `wersja` writes a KX_ZADANIA row with eighteen named columns, and two tests each write plan 40 and its position 41 for task 9001. The other test files are moving to the fluent `zasiew()` builder for the same tables, so this file is the one still out of step. Its SQL strings also hard-code defaults such as PRZEPLYW 'W' and DATA_DO 2080-12-31, which the builder should own.

I'll switch each helper to the builder rather than writing a local wrapper around the SQL. A local wrapper would fix the duplication here but would leave a second copy of the column knowledge that the other files are dropping. In SetUp, the year and act go through `.rok(...)` and `.akt({...})` with the same id, dates, status and podtyp. `jednostka` takes `idJb()` from the builder and passes `.nazwa = QVariant()`, because the old insert never set NAZWA. I still need to confirm that the builder's default type and dates for a unit match the old 'U', 2001-01-01 and 2080-12-31, and that ID_PARENT still ends up 0.

`wersja` is the most delicate part. The builder has no named fields for TYP_RF, ZAD_LEVEL, LEVEL_NO or GRUPA_WZP, so those go through the `inne` map with the same values as before: 'R', 1, 0 and 7100. RODZAJ 'M', TYP_PG 'G' and ZAD_PARENT 0 become named fields. DATA_OD stays 2024-01-01, and the history dates and act id pass straight through. I'm relying on the builder's defaults for PRZEPLYW ('W') and DATA_DO (2080-12-31), so I need to check both before trusting the move. If either default differs, the date-check tests will quietly change meaning.

The duplicated plan setup becomes one fixture method that takes the status. Both tests use the same ids and values, and only the status differs. The old plan row set IDSPRAW 40, the first unit, ROK '2024', the given status and act 500. The old position set only IDD, IDSPRAW, ID_ZADANIA and WARTOSC 10. So I'll pass empty values for wersja, dzial, rozdzial, par, par4 and przeplyw, so the builder leaves those columns as they were instead of filling in its own defaults. I need to check that the builder's default year is '2024' and that an empty `wersja` really leaves WERSJA unset. The date-check test deletes KX_BUDZET_J_POZ and KX_BUDZET_J before each case, so reusing ids 40 and 41 inside the loop still works.

I'll add an explicit `DB().commit()` after each builder chain. The other converted helpers do this, and the window queries opened right after SetUp (`qryLata`, `qryUchwaly`) have to see the rows. I'm not sure whether the builder commits on its own. Committing explicitly removes the doubt and keeps the same order as before, where the helpers already committed after the unit insert.

No new test is needed. The existing ones are the check. The date-check test has to keep refusing dates before adopted plans and only warning before working ones, for each status. The delete-guard test has to keep blocking deletion of task 9001, which a plan uses, and of 9002, which 9003 has as parent after the UPDATE. If all of them pass with the same message boxes as before, the seeded rows are equivalent.